The repair pass for damaged U+FF00–U+FFFF runs only recognises escapes written as \UFF with upper-case F. The format's readers take hex digits of either case, and writers that use %04x produce \Uffe3. So damage in lower-case or mixed-case escapes goes unrepaired and unreported. A row of adjacent units can also switch between escaped and raw form partway through. Today such a row is read as separate runs, which can lead to a wrong guess. Lower-case digits should be repaired the same way upper-case ones are. A run that changes form should be left exactly as it is, reported when it looks like damage, and shown as "mixed" in the JSON report.

Right now a run is a row of adjacent units of one RunForm, either kEscaped or kRaw. EscapedUnit tests for a unit with a memcmp against "\\UFF", so \Uffe3 is not a unit at all. The hex digits that follow already go through HexDigitValue, and I expect that accepts both cases. Only the "FF" prefix is case-sensitive. That makes the whole lower-case form invisible, and a document whose writer used %04x is never repaired. The `u` in \U has to stay upper case, so the existing case with a lower-case u still counts as no escape, and its name should say that. In EscapedUnit I can keep one compare by loading the four head bytes into a uint32_t, ORing in bit 5 on the two F positions, and comparing against "\\Uff". OR-ing 0x20 turns F into f, leaves f alone, and cannot turn '\\' or 'U' into a match. The helper in the test header, ByteEscapeAt, needs the same either-case check so the reference repair agrees.

Mixed runs are the second part. ReadUnits stops when the next unit is of the other form, and the other form is then picked up as a new run of its own. For \UFFE3 followed by raw U+FF81 U+FF82, each half judged alone could look like a cut sequence, or in other cases like a repairable one. The writer never produced such a thing, and no editor makes it from the writer's output. The only honest course is to leave it. I will add RunForm::kMixed. ReadRun gains an optional `bool* mixed` that says whether the run goes on in the other form. When it does, the rest of the run is swallowed with EndOfAnyUnits, so the tail cannot start a fresh run.

In the judge, a mixed run whose bytes would otherwise be repaired becomes kLeave. Mixed ordinary text, such as \UFF01 followed by a raw U+FF71, stays kNotDamage and is not mentioned. The observer gets the mixed form, and JsonReport has to print "mixed" for it. ConvertRun has to refuse to repair a mixed run, which means it must notice the form switch at the end of its own read. I will look at that path carefully, because it is the fast path.

The tests should pin down lower-case digits, digits of both cases, and lower-case genuine text that is left but reported. They should cover escaped-then-raw and raw-then-escaped, both left and reported. They should check that mixed ordinary text gets no report. They should also cover a mixed run followed by a normal run, to confirm the end of the mixed run is right and the next run is still repaired.